The client's CLI tests repeat the same daily repeat-rule JSON literal in several places and keep one-off helpers in anonymous namespaces in various files. Also, the out-of-range checks (a year-zero date given to add, and a year-zero moment given to rule next) live in the transfer round-trip test, apart from the other bad-input cases. I want one shared daily rule that every test can use, and those refusals moved into the errors test with the rest of the bad input. Behaviour stays the same, and the tests become easier to read and extend.

The errors test builds the daily rule inline twice. In the bad-input table it appears as `{"frequency":"daily","weekdays":[],"lastDay":false}` for the `rule next --from 2026-01-01T25:00` case. It appears again when checking that `rule describe` still works after the store fails to open. The edit-command and transfer tests carry the same literal. The transfer test also loops over two arguments lists on its own, expects status 1, and checks that stderr contains "1 to 9999". That is exactly what the table in `badInputExitsWithOneAndChangesNothing` already does for every entry. It also checks that nothing changes.

I'm giving `CliFixture` a `static inline const QString dailyRule`, documented as a rule every client command accepts, and replacing each literal with it. That keeps the long `rule next` entry on one line. Next I'm adding the two refusals to the errors table. One is `add --date 0000-12-31 x` expecting "1 to 9999". The other is `rule next dailyRule --from 0000-06-01T12:00:00Z` with the same message. The transfer test then drops its loop and keeps only a comment saying typed days and moments are refused along with the other bad input. Its imported-file cases stay where they are, because they exercise import, not argument parsing.

While I'm at it, the small anonymous-namespace helpers elsewhere fold into their users. `kinds` is inlined into the one edit test. `idOf` and `password` become static members of their fixtures. `bulkImport` is inlined into the kill-mid-sync test. The tests should still pin down the same things: exit code 1, the "1 to 9999" text, and an unchanged store for both out-of-range inputs. `rule describe` with `dailyRule` should still exit 0 when the store can't open.